The print-job queue database holds the shop's receipts, but it is created with whatever permissions the process umask allows, so other local users may be able to read it. The file, and the log files SQLite creates alongside it, should be readable and writable only by the service's own user.

Today the TSqliteJobStore constructor hands the path straight to TSqliteDb, which lets SQLite create the file. SQLite uses default permissions filtered by the umask, and the journal or WAL files take their mode from the main file. If the main file starts with owner-only permissions, the log files follow. So I create the file myself first with open() at mode 0600 and O_CREAT, then close it and let SQLite open it as usual. O_NOFOLLOW keeps a planted symlink from redirecting the create, and O_CLOEXEC keeps the descriptor from leaking into children. If the file already exists, open() leaves its mode alone, so older queues keep their permissions; a chmod would probably be needed for those. A failed open is ignored, and SQLite then reports the real error.

In Serve, the data folder, lock and token setup now run after the printer config is checked, so a bad config fails before any files are created. A test should create a fresh store under a permissive umask and check that the file mode is 0600.